The model lock that guards song, track and event-queue state is currently one process-wide global. Every document therefore contends on the same lock, and an engine or test cannot say which document's state it is guarding. Each document should own its lock so that one document's engine blocks and edits never serialize against another's. Every caller that takes the lock, tests included, should use the lock of the document it is working on.

Today the tests take a bare `modelLock` before touching `document.reservedEvents`. The same holds in `ReplacingTheSongWhileTheEngineRunsWaitsForItsAcknowledgement` and `ASilentEngineTimesOutAndTheWaitingEventsArePurged`. That only works because the lock is a global that `processBlock` also takes. Once the lock lives on the document, these sites must lock `document.modelLock`. Otherwise they would not exclude the engine at all, or would not compile. Other callers move the same way. The UI and export code reach `document.modelLock` directly. `Song` and `Track` go through `TrevantDocument::modelLockOf (document)`. `DeviceManager` locks the owner's lock only when it has a document.

I keep the test logic unchanged and only swap the lock expression, so the checks still mean the same things. The first is whether the old track's events are still queued after load. The second is that pushed events get purged after the timeout. Both should now pass while each test holds the document's own lock. That also shows the engine honours that lock rather than a global one.